Loading an output-map file sends the device more than it should. While the file's speaker codes and crossovers are applied output by output, the link worker can send an output's crossover chunk in between: once with the position's default crossover, or with only part of the file's frequencies applied. The device then briefly runs wrong crossovers, and chunks go out more than once. Each output's crossover should be sent once, with the file's values.

In COutputMap::OnReadMapFile, once host->ReadOutputMapFile succeeds, the code clears the position icons and loops over NUM_OUTPUTS. For each output it sets the code, calls out->SetPosition(code), and then calls out->SetPositionXover(code, g_xoverTable[i]). It reloads the crossover page for the current output and rebuilds g_spkGroups. After the loop it calls host->SendSpeakerMap(0, 1). SetPositionXover takes g_linkLock by itself, but SetPosition and everything around it do not. So the worker can take the lock between SetPosition, which applies the position's default crossover, and the file's crossover. It can also take it partway through the loop. Either way it queues a chunk that does not match the file, and the right chunk follows later.

I will wrap the clear, the whole loop, and SendSpeakerMap in a single std::lock_guard on g_linkLock, and add the include for mutex. The worker then sees only the finished state, and each output's chunk goes out once. Locking each output on its own would still let the worker run between outputs, so one hold over everything is the better fit. SetPositionXover locks g_linkLock again on the same thread, so I need to confirm that g_linkLock is a recursive mutex. I also need to check that ReloadCrossover, Rebuild and SendSpeakerMap do not block on the worker while I hold the lock. SetMapLocked can stay outside. A test should load a map file and check that each output's crossover chunk is queued exactly once, carrying the file's frequencies.